On crowded star maps, the list of systems that are nothing but a sun grows to a very large number of entries each frame, and every entry carries more than it needs. Each one is copied during projection and again when the points are drawn. These records should be smaller so that large maps touch less memory per frame. The drawn result must stay exactly the same.

Today ProjectScene pushes a JustASun for every such system. Each entry holds the id, the record number, a pointer to the TLoc3D and a SunPoint. The SunPoint stores its size class as an int32_t and the full TColor tint, though the size is clamped to 1..3 and SunTint yields only three tints. The record and object pointer are only needed in one place: when the map has room for the sun and its screen_ entry gets written. Both can be recovered from the id through st.Object(sun.Id).Rec and map_.FSystems. So I drop Rec and Obj from JustASun and narrow SunPoint to two uint8_t fields. Tint becomes an index into a three-entry table, SunTintOf picks the index, and SunTint looks it up in that table, so existing callers keep their colours. ListOf has no remaining use, so it goes along with the SceneList include.

DrawPoints then turns the index back into a colour. Its core cache can be keyed by size and tint index and only needs a "known" flag, not stored size and tint. I mask the size and take the tint modulo 3 so the slot stays inside the twelve-entry array. The clamp still has to run before the narrowing cast. A test should check that suns of each colour and size class draw the same pixels as before. It should also check that the screen_ entry for a sun has the same object pointer and record as the one ProjectScene writes for other systems.